When Glintward is already running and the user starts it again from the desktop's menu, the running instance opens its panel, but the launch is never really finished. The launcher's startup feedback (the busy cursor or spinner) stays up until it times out. A window manager that prevents focus stealing may also keep the panel from taking the focus, because nothing ties the request to the user's launch. A second start should end that launch's startup feedback and let the panel come forward with the launch's time. The tray smoke test should check both on X11.

The smoke test already covers the second start. It runs the app again with appEnv, waits for it to exit with code 0, and checks that panelMapped(true) holds. That proves the panel opens, but the launcher's startup id never reaches the instance that is running. Today the later start only asks over the socket to show the panel and then ends, so its DESKTOP_STARTUP_ID is dropped. The first instance cannot end that launch's feedback, and it cannot present the launch's time to the window manager. The fix in the app hands an activation token read from the environment along with the request, and bringForward then uses it. This file is where I pin that behaviour down under Xvfb and trayer.

The test starts the second process with a DESKTOP_STARTUP_ID whose time part is 2000000000. That value is far later than anything the server has given the instance, so if it appears in _NET_WM_USER_TIME, it must have come from the token and not from an ordinary event. To see the feedback end, I listen on the root window with xev -root -event property. The running instance announces the end with a client message to the root, and I match on _NET_STARTUP_INFO_BEGIN in xev's output.

xev gives no sign that it is ready, so there is a race: it could miss the message if the running instance sends it first. Sleeping would be fragile. Instead I repeatedly set a GLINTWARD_TEST string property on the root with xprop and wait until xev prints it, with a 10-second limit. Once xev echoes the property, it is listening. Because of this, xev and xprop join the required programs, and the test skips when they are absent. The skip message may need a look, since both tools are probably in x11-utils, which the message already names.

For the user time, Qt may store _NET_WM_USER_TIME on a separate window that the panel names through _NET_WM_USER_TIME_WINDOW. So I read that property from the panel window. When the output contains "# ", I take the id after it and read the time from that window, and otherwise I read from the panel itself. The expected output is the exact line "_NET_WM_USER_TIME(CARDINAL) = 2000000000".

Finally, the test kills xev and waits briefly, so that no stray process outlives the test. It still expects app.running() afterwards, because handing over the token must not disturb the running instance. The checks on the feedback and the user time are EXPECT rather than ASSERT, so one failure still reports the other and the cleanup still runs. The readiness check is an ASSERT, because without a listening xev the later checks mean nothing.